The test helpers that drive widgets through the window system, ClickWidget and PressKey, use capitalised names. The rest of the Qt test code is moving to lower camel case, as Qt itself names functions. These helpers should be renamed so every test reads in one consistent style.

This header holds two inline input helpers. ClickWidget sends a click through the window system to the centre of a widget, mapped into its top-level window. It does nothing if that window is not visible. PressKey sends a key click to a window's windowHandle with optional modifiers. Only their names are out of step. The other test helpers are being renamed to Qt's lower camel case at the same time, for example Get, Click, Look, Texts and RunTest. I will rename these two to clickWidget and pressKey. Their bodies and signatures, including the default empty modifiers, stay as they are.

A rename has no behaviour to test. What matters is that every caller compiles against the new names, since these are inline functions in a shared header. The message-box answerer, the dialog tests and the inhibitor tests all call ClickWidget or PressKey, so they must change together. I still need to search the project for any other callers. The existing tests passing again is the check.